When the EQ engine is created, its band records keep whatever values they were built with rather than the values of the host parameters. The records and the parameters can therefore disagree from the start. This matters when parameters were set before the engine existed. Every band record should start from its parameters' current values, with the usual limits and type rules applied.

Today the VyrEqStateHandler constructor registers the listeners and installs a EqSettingsParameterNotify callback per band, and it deliberately leaves the record values alone. After that, the handler only changes a record when parameterChanged fires. So a record that was built with, say, q 0.5 stays out of step with a parameter whose default is 0.70710677 until something touches that parameter. I want the parameters to be the single source of truth. To avoid duplicating logic, I'll split the body of parameterChanged into a private static applyParameterValue that writes one plain value into a record. Then readParameters can walk a band's listened suffixes, convert each normalised value back to plain, and apply it. The constructor calls readParameters for every band. I walk the suffixes in reverse so that the type comes last and its rules act on the values just read, which is the same as setting the type afterwards. No callbacks are called, but flags such as changed are raised so that the filters pick the values up.

The parameter defaults for Q and frequency should come from EqSetting::Defaults so they match the record. The preset reader should also stop forcing hard-coded defaults for missing attributes, because the band now already holds its parameter values. The test has to change as well. It should expect q to equal the parameter's plain value, the dynamic fields to hold their parameter defaults, and changed to be true. The automation test needs to clear the flags first so that it still proves automation raises them.